Part kinds, element types and element categories travel through the EnSight geometry and variable code as bare int32_t. Because of that, the compiler cannot catch a part kind passed where an element type belongs. These values should carry their own types throughout, and behaviour and output text should stay the same.

In this file, GoldPartKind switches on a plain int32_t compared against PartCurvilinear, PartRectilinear and the rest. TypeName takes an int32_t, looks it up with ElementTypeName, and falls back to "type N" when the name is empty. The shared structs (PartInfo, ElementBlockInfo, GeometryPart, GeometryElementBlock) are moving to PartKind, ElementType and ElementCategoryCode. These helpers are fed from those fields, so their parameters should take PartKind and ElementType. For the fallback, std::to_string needs an explicit cast back to int32_t, and the message text stays unchanged.

The cast from the raw header integer belongs at the reader boundary: ScanPart, ScanUnstructured, and the variable scan. That is where value1 becomes a PartKind or ElementType. In ScanElementValues the raw code keeps its int32_t range check before it indexes sectionsSeen. The EnSight 6 part-kind enum becomes PartKind constants so it fits the new field type. I still need to look for other callers of TypeName and GoldPartKind. A test should check that an unknown type code still prints "type N" and that known kinds keep their names.